When the node's APIs are protected and it must present an OAuth bearer token, its Query API subscriptions still go out without one. The POST that creates a subscription, the DELETE that removes a persistent one, and the websocket upgrade that follows all lack the Authorization header. A protected Query API therefore refuses them, and the node never receives query updates. These three requests should carry the node's token just as its other requests do. When a Query API refuses a subscription request as unauthorised, the next attempt, whether at the same Query API or another, should be made with a fresh token.

Today `TWSSubscription::Init` posts to `/subscriptions` with an empty header argument, and `Deinit` sends its DELETE the same way. `TNMOSRegSubscriptionWSClientAdapter::HandleLWSCallback` passes every reason straight to `TWebSocketClient`, so the upgrade request carries no extra header. `HandleRefused` logs the status, drops the websocket adapter and reports `QueryAPIConnectFailed`. It does not distinguish a 401 from any other failure, so a stale token would probably be reused on the next attempt. The curl wrapper's `HTTP_Request` probably ignores its header argument as well, and that has to be fixed alongside, otherwise passing a header does nothing.

The subscription should not fetch tokens itself. I will ask its owner for the complete header line through the owner interface, "Authorization: Bearer ..." or an empty string when no token is needed, and report a refusal back to the owner. The base client already knows how to get a token and how to wait for one. For the HTTP requests I pass that line as the header argument. In `Init` I keep it in a local string so its `c_str` stays valid for the call. In `Deinit` the temporary lives until the end of the full expression, which is enough. The upgrade is different because libwebsockets wants a name and a value. On `LWS_CALLBACK_CLIENT_APPEND_HANDSHAKE_HEADER`, with a non-null `in`, I split the line at ": " and add the value under the name "authorization:" with `lws_add_http_header_by_name`. The write starts at the buffer pointer in `in` and ends at that pointer plus `len`. If that call fails I return -1 so the handshake does not proceed with a missing header. The adapter reaches the owner through its subscription, so `TWSSubscription` needs an `Owner()` accessor.

I considered the retry-once approach the base client uses for its own pending requests, but subscriptions do not need it. A refused subscription already falls back through `QueryAPIConnectFailed`. On a 401 it is enough to tell the owner the token was refused, via `SubscriptionUnauthorized`, before that fallback, so the next attempt takes a new token. With no auth configured the line is empty, no colon is found, and nothing is appended.

Tests should cover four things. The POST and the DELETE carry the Authorization line when the owner supplies one. The websocket upgrade request contains the authorization header with the bearer value. Nothing is added when the line is empty. A 401 from the POST calls `SubscriptionUnauthorized` and then moves on to the connect-failed path, while other errors do not call it.